When the pilot presses Connect, or the plugin connects at startup, a server on the same machine or local network is not connected and logged in at once. The call returns not yet connected, and the login waits for later flight loops. Connecting to a nearby server should finish and log in within that one call, without costing a frame, while slower connections carry on as before. Separately, a server notice that arrives when no session is online should not be counted as having ended the connection.

Today ConnectToServer starts an attempt and calls Progress() once if the stage is LookingUp or Connecting. The connect check underneath, CheckConnect, polls with a zero timeout. On that first call even a loopback connect is almost never reported done. So the call returns tcpconnected as 0, and the login probably only goes out on a later flight loop.

I want a short wait, kConnectGlanceMs of 2 ms, used only on the pilot's Connect and at startup. I won't add it to Progress(), because that probably runs every flight loop, and waiting there each frame would eat into every frame's budget. So CheckConnect gets a waitMs parameter that defaults to 0, and other callers keep polling without waiting. The poll version passes the wait straight through. The select version needs a timeval built from whole seconds and microseconds. In ConnectToServer I call Progress() only for LookingUp, then check Connecting on its own. A lookup that moves the stage to Connecting then gets the glance too. A Connected answer goes to SendLogin(), Failed goes to FailAttempt(error), and Pending leaves the work to the flight loops.

HandleStreamMessage sets endedByNotice before calling TakeServerNotice. But TakeServerNotice does nothing unless the stage is Online, so the flag can claim an ending that never happened. TakeServerNotice should return whether it ended a session, and the caller should use that result.

A test should type a server into the pane, for example "LocalHost:" and a port. It should check that a bad port entry is reported at Apply and at Connect, and that no other server is tried. It should then check that the good entry connects, sends the opening line, shows "Logged in to" and is saved in the settings.